A task running on the thread pool that holds a large amount of independent per-index work can only grind through it alone. That happens, for example, when one big polygon set is resized and each of its rings has to be offset. Meanwhile other workers may sit idle. I want a way for such a task to share its indices with idle workers, and it must not deadlock when every other worker is busy. Every index runs exactly once. The caller gets the failure of the lowest failing index. Without a pool, the work runs in order on the caller.

Today the pool offers Submit/Enqueue and a RunAll that waits on futures for a fixed list of tasks. RunAll is the pattern the code itself suggests. Used from inside a pool task, though, it can wait on futures whose tasks never start because every worker is occupied, possibly by the very task that is waiting. So for in-task parallelism I want the caller to take part in the work. The rule is that it only waits for an index some thread has already taken. I hold a shared atomic counter, and every participant, the caller included, claims indices with fetch_add until the counter passes count. The caller then waits on a condition variable until done equals count. A helper that was never scheduled holds no index, so the wait cannot hang on it.

The shared state lives in a shared_ptr-owned struct. That way a helper that starts late, even after the caller has returned, still has valid state, finds nothing left, and exits. The work function sits on the caller's stack and is reached only through a pointer. That pointer is touched only after a successful claim, and once the caller has returned no claim can succeed. Exceptions are caught per index and the one with the lowest index is kept, so the result does not depend on scheduling. A failure stops nothing, and every other index still runs. I queue at most min(helpers, count-1) helpers. If Enqueue throws or is refused, I stop queueing and leave the rest to the caller. With a null pool, count below 2, or zero helpers, the work runs serially in order.

Tests should cover three cases. First, a call from a task while the other workers are blocked: it must return, with each index run once. Second, spreading across idle workers, and in-order execution without a pool. Third, two throwing indices, 40 and 150: the error raised must be "index 40", and all 200 indices must still have run. The ring-offset code in Resize then gets an optional pool parameter to use this.